A save file can give a realm a negative number of subjects. It can likewise give a region negative inhabitants, negative Christians, Moslems or Pagans, or a negative garrison, and the file still loads. The game never produces these values in play. They should be refused the same way negative staff, soldiers or colonists already are, with the line and item named in the message, while 0 still loads. The volunteer pools of realms and regions really do drop below 0 in play, so a save holding such values must keep loading unchanged.

In the region block, RegionInhabitants is registered as Num8 with no bounds, and RegionChristians, RegionMoslems, RegionPagans, RegionVolunteers and RegionGarrison all go through the plain R macro. For nations, NationSubjects goes through C5. Without an explicit 0..kCountTop range, a negative value in any of these loads without complaint. The soldier counts already use SOLDIERS with 0 and kCountTop, and the CountsBelowZeroAreRefused test covers them, TroopsLightInfantry for example.

My fix is to bound the people counts the same way. I'll add a PEOPLE macro next to R for the confessions and the garrison, and pass 0, kCountTop to RegionInhabitants and NationSubjects directly. It is tempting to sweep the whole row onto PEOPLE, but RegionVolunteers sits in that row and must stay on R. A muster and the armies' yearly draw take men from that pool without checking it, so it goes negative in real play. NationVolunteers is the sum of those pools and stays on C8 for the same reason. A short comment at each spot will keep someone from "tidying" them into the bounded form later. PEOPLE has to be undefined alongside R and RF at the end of the block.

The error message should come from the same range check that produces the existing "outside" messages, so the line and item are named with no new wording. I should probably confirm that kCountTop fits in a Num5 field for NationSubjects and the region counts, as it already does for the Num8 soldier counts.

The test gets new cases for NationSubjects at indices 47 and 1, RegionInhabitants[1], RegionChristians[100], RegionMoslems[42], RegionPagans[7] and RegionGarrison[63], located through lineOfItem. The existing loop already checks that a negative value is refused with the name and that 0 loads. After that I'll add one positive check: set NationVolunteers[47] to -5000 and RegionVolunteers[9] to -12000, confirm the parse succeeds, and assert both values come back exactly. That pins down that those pools stay unbounded. I'll also update the comment above the test to say which counts are refused and why the pools are left alone.